IKuvoFactory's CreateResProvider binding is still a raw method that takes the context and the argument list and reads the type itself. It should be a plain typed free function like its neighbours, so the binder handles argument conversion and errors the same way everywhere. Behaviour must not change: only RES_PE and RES_FILE create a provider, and any other value gives null.

Today IKuvoFactory_CreateResProvider takes qjsbind::Context*, the factory and an ArgList. It pulls args[0] through ToInt32 and is registered with AddMethod. Every other row in Exp_IKuvoFactory uses AddFunc with typed parameters. The binder now accepts free functions whose first parameter is the native self pointer, and it converts the rest of the arguments by type, so the hand-rolled unpacking is just a leftover. I'll change the signature to (IKuvoFactory*, int) and register it with AddFunc. The same conversion is happening for IBitmapS Save and Clone.

The range check stays in the body: any number other than RES_PE or RES_FILE returns nullptr, and that should reach script as null. The int conversion is now the binder's job. What it does with a non-numeric or missing argument probably differs from ToInt32's coercion, and I need to check whether it throws or coerces. Tests should cover RES_PE and RES_FILE returning a provider, an out-of-range number returning null, and a call made on a wrong `this` being refused.